Several test sources overrun the project's line width and don't match the house formatting. Examples are long shell-command concatenations and an out-of-order include. I want them brought in line with the formatter without changing what any test does, so formatting checks pass and future diffs stay clean.

In the Debian package test, two statements run past the column limit. One is the cpack invocation built from MORVANE_BUILD_DIR and the quoted scratch folder. The other is the expected .deb path assembled from MORVANE_VERSION and the first line of `dpkg --print-architecture`. Nothing is wrong with what they compute, only with how they're laid out. So I'll rewrap them at a `+` operator, with the continuation aligned under the opening argument, which is the style the formatter produces elsewhere. The sibling test files get the same treatment: rewrapped concatenations, an include order fix, and aligned trailing comments.

I'm not introducing helper functions or renaming anything, even where the command strings repeat. That would turn a formatting pass into a behavioural one. The edge case is string-literal adjacency: `"/morvane_" MORVANE_VERSION "_"` must stay one token run, and the break must come only after a `+`. No new test is needed. The existing assertions, such as the package status and the deb file existing, should pass unchanged.